The message port only lets clients send one-way messages. A client can't ask the running program something, like its UI tree, and get an answer on the same connection. We need request/reply: a client sends a request of some kind and gets exactly one matching reply, possibly delayed. Unknown kinds and malformed requests must still be answered with a clear status, not silence.

Right now MessagePort::Read treats a register message specially and hands everything else to the single onMessage_ callback along with the sender's title. That callback only knows a title. Several clients can share a title, so a handler can't answer the one connection that asked. SendTo by title would reach every client with that title. To get real request/reply, the port has to catch request messages itself, while it still holds the QLocalSocket, and route them by kind. So I'm adding a map from kind to handler, filled through a setter. The handler gets the body plus a reply callable. That callable captures the socket as a QPointer and the request id, so a handler can answer later, and the answer is dropped if the client disconnects first.

There are two edge cases. If the kind can't be decoded, the reply is kPortBadRequest. If no handler is registered for the kind, the reply is kPortUnknownKind. Either way the client gets an answer.

Writing to one socket needs a helper of its own. The helper should check that the socket still exists before flushing, since a write can tear down the connection. The client side also has to change: it needs to hold back unrelated messages while it waits for its reply, and to match the reply by id.

Tests should check:
- an unregistered kind gets status 1;
- an unreadable request gets status 2;
- a deferred reply arrives with the same id;
- a reply after the client disconnects does nothing;
- other messages are still delivered by a later Receive.